The property grid runs the form's own handlers: close-up, toggle, the ellipsis and custom buttons, the edited, mouse-up and double-click events, the edit colour, and the caption and value painters. Any of them can throw. Today such a failure can escape from a signal or event and end the program, or leave a row half-changed. A failing handler should show its message under the application's title and leave the row and focus as they were, and the grid should stay usable. Painting should fall back to the plain look without opening a dialog. Cutting a picture that cannot reach the clipboard must not delete it.

The grid already guards two handlers, each in its own way. PaintValue wraps the DrawValue handler in a try/catch that returns false, so the grid falls back to plain text. Validate catches std::exception and passes e.what() to ShowError, which shows a critical message box titled with ApplicationTitle(). Everything else calls the form's code directly. PaintCaption calls the DrawCaption handler with no guard. OpenEditor calls OnGetEditColor in the middle of building the editor widget. As far as I can tell, the close-up, toggle, edit-button and custom-button handlers and the OnEdited, OnMouseUp and OnDblClick events are also unguarded. All of these run from Qt signals or events, where an exception that escapes ends the program.

I don't want to add another hand-written try/catch at every call site. I'll add one private helper, CallHandler. It runs a std::function, catches the failure, and either shows it through ShowError or swallows it quietly, depending on a TFailure value. It returns whether the handler finished, so each caller decides what "did not finish" means for its row. Validate then becomes a single expression. Both painters use the quiet mode, because no dialog may open during a paint. A painter that fails returns false, and the grid paints the cell itself. The header comment on the grid events should say that they may throw and that the grid reports the failure and goes on.

OpenEditor needs the most care. The colour query moves ahead of the creation of the editor widget, and the colour starts as the palette's Base colour. The handler writes into a copy, and that copy is used only if the handler finished, so a half-set colour never shows. The form's code, or the message box that reports its failure, may run nested events. So afterwards I check that the row still has an item and that no editor was opened in the meantime, and bail out if either check fails.

Cut is the other case. PictureCut should copy first and delete only if the copy worked. PictureCopy should return bool so the caller can tell. A picture whose bytes are PNG where a BMP belongs, or bytes that start with "BM" but are not a bitmap, must stay on the row. The clipboard must keep its old contents, and one message should be shown.

For the tests I'll drive each handler kind through the control a user would actually touch. That means activating the drop-down's combo, pressing space on a check row, clicking the "EllipsisButton" and "pbCustom" tool buttons, posting edited text, a right-button press and release on a caption, a double click, and refocusing a text row for the edit colour. For each one I'll check that nothing throws and that exactly one message carries the handler's text under the configured title. Then I'll check that a later PostEditor does not push leftover editor text into the row, that the row text is what it should be, and that focus stays put. After each case the handlers are restored, and a final close-up through ChoosePickItem proves the grid still works. The edited case expects the new text "abc" to stand, because only the report of the edit failed.

The painter test compares a grab made with failing caption and value painters against a plain grab, and expects no message logged. The cut test covers both bad byte sequences and then a real BMP. With the real BMP, the cut empties the row and puts a 4 by 3 image on the clipboard.